The command-line export tests fail on machines whose locale is not English. They compare `stat` output such as "regular file" and "character special file" (the `%F` file-type strings) against fixed English text. With a German or other localized coreutils, `stat` prints translated type names, so the expected strings never match even when the program behaves correctly. The tests should give the same result whatever locale the developer or CI runner uses. They should still check the actual file types after an export.

Two shell scripts in the `Kommandozeile` tests use `stat` to report what a target looks like after `--export-off` runs. The first is `WritesWhereAPlainWriteWouldButNeverOverTheModel`, which uses `stat -c %F f` on the fifo. The second is the later script that loops over `../f/eigen`, `fremd`, `null`, `nurlesen` and the symlinks under `setpriv`, and it uses `stat -Lc '%u %F'`. Their expected output contains the literal English words "regular file" and "character special file", and probably the fifo's type name too. GNU stat localizes `%F` through gettext, so under a non-English `LANG` or `LC_MESSAGES` the output differs and the test fails. The program under test is not at fault.

I want to pin the locale only for those `stat` calls by prefixing `LC_ALL=C`. `LC_ALL` overrides `LANG` and every `LC_*` variable, so it covers any environment. Setting it for the whole script, or in the test harness before `skriptAusgabe`, would also work. But that would change how the exporter itself runs, for example its handling of the `n\377.wyk` filename or its messages. That would weaken what the tests check. Scoping the setting per command keeps the program's environment as it is today.

The expected strings stay the same, because the C locale produces exactly the English names they already contain. Other locale-sensitive commands in these scripts, such as `ls`, `grep -c` and `head`, output counts or raw bytes, so they probably need no change. I should still glance at the rest of the file for other `stat` or `date` uses. To verify, I want to run the tests once under a German locale such as `LANG=de_DE.UTF-8` and confirm they pass.